The main window's hidden pages are now built only after its first frame is drawn. Nothing checks that a window shown before that still matches the reviewed snapshot record. It must produce the same dump as the fully drawn window, so that deferring the build cannot change what the user or a screen reader finds.

The snapshot test compares the dump of a drawn window with the reviewed record file, and it only reads the file inline inside the comparison. MainWindow now builds the pages behind the first after the first frame, or earlier when the window becomes active, a page is shown, or a screen reader starts. Dumping walks every page, so it should force those builds. That gives a second path to the window's controls. If it builds them differently, for example with other fonts or in another order, the snapshot would drift unnoticed.

I keep the record in a string and compare it twice. I make a second MainWindow, show it, and assert with the `whole` helper that it is not yet complete, which means the About page's Label23 is still missing. Without that precondition the check would prove nothing. Then I dump it and compare against the same record, with a message saying it was shown before its first frame.